The main window has grown into one class that owns the MIDI library, the playback output, the run session, two polling timers, the port lists, the result display and the export handling. This makes it hard to change and hard to test. It should become a thin window that only gathers the user's choices and passes them on.

Some behaviour should also improve along the way:

- A chosen MIDI file is checked by actually opening it, not just by seeing that it exists, and the outcome is shown at once.
- While a fast detection or listening session holds the library, the other start buttons and audio export are unavailable.
- Scrolling the page over a drop-down no longer changes its value.
- Closing during a fast run is deferred until the run ends, and then the window closes.

Today FrmZon keeps references to the TonalyteLibrary and the PlayListOutput. It builds a session object around both and itself. It drives two QTimers, Timer1 at 1500 ms and TimerCTime at 1000 ms, and tracks fastBusy_ and cancelRequested_ by hand. It also wires playedEvent, endOfData and error from the output directly into its own slots.

Run state is scattered across these members, which is why closeEvent has to know about the fast run, listening, playback and both timers. The choices a run needs are spread over three accessors: trackChoice, moreSensitive and keyCount. The meter is read somewhere else again. Tests reach into the window through library(), aboutAction(), showKeyCode and keyAccidental.

I want the run logic to live in one object that owns the library and output. I will call it Runner and create it in the constructor. It asks the window for its choices through a callback and reports a RunState. A separate RunView follows the runner and updates the result labels, the key map and the status bar. PortChoices takes over the port group box, and the export dialogs move into free functions.

I could have kept the timers in the window and only moved the library calls out, as the present structure suggests. That would leave closeEvent and the start buttons coupled to internals they cannot see. With a single state signal, updateState can disable CmdPlay, CmdFastDetect, CmdListen and the audio export whenever the state is FastDetecting or Listening. Those two runs hold the library, so starting anything else then would collide.

runChoices bundles tracks, moreSensitive, meter and keys into one value. The runner reads it lazily, so it always sees current UI state. The key-count loop keeps its default through RunChoices' own default, which the settings test still expects to be Two. Typed text that names no track must still give position -1.

Closing needs care. The fast run processes events inside its own call, so closing from inside it would pull the window out from under the loop. closeEvent now asks runner_->shutDown(). If that refuses, I set closeAfterRun_ and ignore the event. CmdFastDetect_Click checks that flag after fastDetect returns and closes then.

The export action also refuses to start while fast-detecting or listening, or if the runner cannot open the file. Its error text lands in LblError.

selectMidiFile currently only asks QFileInfo whether the path is a file. I will open it with a fresh OpenFile that respects mnuReadFormat0, because a run may be using the runner's own file at that moment. RunView then shows the outcome, and the file goes into the recent list only when OpenError::None comes back. guardWheel on the central widget keeps page scrolling from turning combo boxes. The sound-off handling moves into the constructor, and it still applies only when an output exists.

Elsewhere, the tests need updating. They should use runChoices().tracks/moreSensitive/keys, reach the display through window.view(), and find mnuAbout and mnuReadMe by object name. The test fixture should expose the library itself.

A test should pin down several things:

- The start buttons are disabled during a fast run and during listening.
- An unreadable file is reported at once and never reaches the recent list.
- A close during a fast run is deferred and then completes.
- The existing track and key-count behaviour is unchanged.

The header, the window-choices code and wireDesktop still need a look to drop the removed members.